Loading saved layers and selections misbehaves on two kinds of input that are well-formed but unusual. A layers file whose first layer holds an empty image should load. Afterwards the first layer must still be tied to the view's own bitmap, because the rest of the view depends on that link. A selection record with a polygon point far above or below the mask, including coordinates near the 32-bit signed limits, should load quickly without overflow, with the mask keeping its size. Today both cases probably end in a broken view or a runaway fill. Both should load cleanly.

The first layer of a view is special. Its bitmap does not own its pixels; it answers for the view's TBitmap, so ExternalTBitmap is true and VclBitmap points at that object. When LoadLayersFromStream reads a layer's raw block, it probably replaces or reallocates the layer bitmap. If the stored image is empty (zero size), that path likely frees or detaches the external TBitmap, or swaps in a fresh internal bitmap, and the view is left pointing at nothing. An empty image is not corrupt, so refusing it is the wrong answer. The loader should accept it and keep the first layer bound to the view's TBitmap whatever the stored size is. I'd rather fix the empty-size path in the bitmap load than special-case the layers reader. That way any caller that loads an empty raw image into an externally backed bitmap keeps the binding.

The selection record stores polygon points and a bounding box. When the load applies a move and the polygon's box is wider than the smaller image, the points are left where they are and the polygon is filled again into the mask. A point with Y around 0x0A000001, 0x7FFFFFFF or 0x80000000 (read as signed, a large negative) probably makes the fill iterate over every scanline in the polygon's vertical range, or overflow when computing edge slopes or the row span. The fill should clip its row range to the mask's height before looping. It should also do its edge arithmetic in a wider type, so that differences between extreme Y values cannot wrap. Clipping rows is cheap and keeps the result identical for in-range polygons.

The existing corrupt-file test can carry the empty-image case as one more entry. Each entry needs a flag saying the file is expected to load rather than be refused; it defaults to false so the current cases are unchanged. To build the entry, I point the first layer's offset at the end of the file and append a length-prefixed raw block saved from an empty TIEBitmap. Then, for every case, refused or not, I check that layer 0 still reports ExternalTBitmap and a non-null VclBitmap. That assertion also guards the refusal paths, which could have the same detach problem.

For the selection, I extend the round-trip test. I patch one point's Y to each of the three extreme values and set the box's left edge to 0 so the box is wider than the smaller image. Then I expect LoadSelectionFromStream with move 1 to succeed and the mask width to stay 100. The offsets I patch rely on the record's existing layout, so I'll double-check them against the writer.